A GetObject that hands its body to a receive block (`onRecieveData`) never has its CRC-64 checked, so corrupted bytes reach the caller without any error. Such downloads should be verified the same way as downloads to memory or to a file, and fail on a mismatch.

Today, when the operation has a CRC rule, `perform` calls `setCrc64Verifiable(state->crc64Verifiable() && !state->onRecieveData())`. Any request with a receive block is therefore marked unverifiable. The reason is the networking layer: `didReceiveData` calls the block directly and skips `consumeHttpResponseBody`, so the parser never sees those bytes and has no CRC to offer. I could compute a CRC beside the block call in the networking layer. But the parser already carries the CRC chunk by chunk for memory and file sinks, so I would rather the parser own this sink too.

So `perform` keeps verifiability as `state->crc64Verifiable()` alone and passes the block to the parser with `setOnRecieveBlock`. `didReceiveData` then always feeds the parser. The parser calls the block and turns anything it throws into the error that ends the task (client code 9, or the out-of-memory error, code 6, for `std::bad_alloc`). `didReceiveData` drops bytes that arrive after an error while the cancel takes effect. `checkForCrc64WithResult` returns an error instead of settling the source itself. For a receive block, the result should still carry the headers and the CRC-64, without the body. Ranged and `x-hos-process` requests stay unchecked.

Tests should cover four cases:
- a block download whose CRC header mismatches fails with the CRC error;
- a matching one succeeds;
- a ranged one is not checked;
- a block that throws ends the download with the error above.